The runtime probe module has no way to test a C++ coroutine that catches an exception thrown in at an await and then carries on awaiting. The runtime now delivers throw() at the await: a StopIteration ends the await with its value, and anything else is raised there. When closing the awaited iterator fails, that error is also thrown in at the await, where the body may catch it. Tests need a probe, callable from Python as `each_caught`, that awaits each item in turn, records ("ok", result) or ("caught", exc), and keeps going. That way these paths can be checked against how `async def` behaves.

The probe module already has `await_each`. It awaits every item of an iterable through TV_AWAIT and appends each result to a list. Any error ends the coroutine, so it cannot show what happens when the body catches an exception delivered at an await and then awaits again. The runtime is gaining exactly that behaviour. AwaitBase's `fail` becomes `thrown_in`, which turns a thrown StopIteration into the await's value and raises anything else at the await. A failure from closing the awaited iterator is now thrown in at the await instead of passing every catch block. Nothing in the probe module exercises either path yet.

I am adding a sibling coroutine, `each_caught`, rather than changing `await_each`. Existing tests probably rely on `await_each` propagating the first error. The new one wraps each TV_AWAIT in a try block. On success it records the tuple ("ok", r). On an nb::python_error it records ("caught", e.value()), but only when `is_ordinary(e)` holds. Anything else is rethrown, so it behaves like `except Exception`. GeneratorExit and similar exceptions must still pass by, and the comment on close() says no catch block runs when the frame is destroyed. Each entry is built with PyTuple_Pack and appended to the list. The loop-end check for PyErr_Occurred stays, so an error from PyIter_Next still propagates.

The wiring follows the existing pattern. There is a new CoroName global, initialised in TV_MODULE next to the others, and registered with `def` through `entry<one<each_caught, &each_caught_name>>`, with a docstring describing the return shape. The global declaration line gets too long, so I wrap it.

Tests should pin down several cases. First, throw() of a ValueError into a coroutine suspended at an await yields a ("caught", exc) entry, and the loop then awaits the next item normally. Second, a thrown StopIteration(v) produces ("ok", v), not a caught entry. Third, close() on a suspended `each_caught` whose awaited iterator raises an ordinary error while closing should show that error caught at the await and awaiting resumed, matching an `async def` doing the same. Fourth, a plain close() still unwinds without recording anything. Finally, a BaseException that is not an Exception is not caught.